When a program that drives kpdev-sim through SimProcess dies without running its destructor (crash, SIGKILL, abort), the emulator child keeps running as an orphan. We want the emulator to always go away when its owner does, however the owner ends, so no stray simulators pile up.

Today SimProcess spawns the emulator with posix_spawn, redirects only its stdout into a pipe, and puts it in its own process group so that a Ctrl-C meant for the driver does not kill it. Cleanup rests entirely on the destructor calling Terminate. That fails whenever the owner dies abruptly, and the separate process group means the signal does not reach the child either. Signal-based parent-death hooks are Linux-specific and race with the fork. A pipe does not have those problems. I make a pipe whose read end becomes the child's stdin, pass "--lifeline 0" unless the caller already supplies --lifeline, and keep the write end in lifeline_. When we exit the kernel closes it, and the emulator sees end of file.

Our end is O_CLOEXEC so that other children we spawn do not inherit it and keep the pipe open. Every failure path after the second pipe2 has to close it: when the spawn fails, and on the startup failure after Terminate; when the second pipe2 fails, there is no lifeline yet and only the out pipe is closed. The destructor closes it too, through a small CloseLifeline helper that is safe to call twice. The emulator side probably needs the matching --lifeline option, which still needs a look. A test should kill the owning process with SIGKILL and check that the emulator exits soon after. It should also check that a normal destruction still stops the emulator.